Popup menus shown through the Qt backend can have an entry chosen with the right mouse button even when the caller did not ask for right-button selection. The popup menu request has a flag for letting the right button pick entries. Without that flag, only the left button should choose an entry, in the top menu and in its submenus. A right click outside the menu should still dismiss it, as it does now, so the menu cannot get stuck open.

Today `QtBackend::ShowPopupMenu` builds a `QMenu`, shifts the position for the center and right alignment flags, and calls `menu.exec(at)`. It never looks at `ui::popup_menu::kRightButton`. QMenu triggers an action on release of either button, so a right click on an entry chooses it. That is the wrong behaviour when the caller wanted left-button-only. QMenu has no setting to restrict which buttons trigger, so I plan an event filter: a small QObject subclass, local to this file, that swallows right-button press, release and double-click events. It swallows them only when they land inside the watched widget's `rect()`. A right press outside the menu passes through, so Qt's usual close-on-outside-click still works. Other events and other buttons fall through.

I install the filter on the menu and on every submenu found with `findChildren<QMenu*>()`, because submenus are separate popups that get their own mouse events. This has to happen after the entries are built, so every child menu already exists. The filter object lives on the stack beside `menu`, which is fine because `exec` is modal and returns before either goes away. It needs `<QMouseEvent>` and `position()` for the local point. A test should check two things. Without the flag, a right click on an entry yields no choice and a left click still yields one. With the flag set, a right click still chooses. Probably it should also confirm that a right click outside closes the menu.